The Manual command looks for a single "manual.rtf" in the program folder and hands it to the shell. The manual now ships as a set of HTML pages under the installed resources, so Manual should open the manual's first page in the user's browser. An installed copy should win over an older copy an earlier version left in the program folder, because upgrades never replace that copy. A portable install keeps its manual in the program folder, so that copy should still work. When no manual is found anywhere, the existing error message should still appear.

Right now runCommand handles Command::Manual by joining settings_.folders.programFolder with manualFileName(), which is "manual.rtf". It passes that path to platform::openWithShell and shows the "Could not load Manual.rtf file!" error when the call fails. Only the program folder is checked. copyMissingResources only adds files the program folder lacks, so once a copy sits there an upgrade never refreshes it. Reading from the program folder alone would therefore keep showing an outdated manual.

I'll point manualFileName() at "manual/index.html" and add settings::locateResource(relativePath, programFolder, executableFolder). It checks installedResourceFolder(executableFolder) first, then the program folder. It accepts only real files, so a folder named "manual" doesn't count, and it returns an empty string when nothing matches. An empty executable folder skips the installed location. This is better than copying the pages into the program folder and opening them there, because that copy would go stale in exactly the way described. runCommand passes QCoreApplication::applicationDirPath() to settings::locateResource, which needs the settings/folders.h include. The error text stays the same. I'm counting on openWithShell returning false for an empty path; that still needs a look.

The locator gets a table test with one row per case: installed and copied, installed only, copy only, no executable folder, nowhere, plus the folder-named-like-the-page case. In the main window test, a QDesktopServices "file" URL handler (a small QObject, so the test file needs its moc included) records what would be opened. With no pages present, Manual should open nothing and show exactly one error prompt. After index.html is created under programFolder/manual, Manual should open exactly that file's URL and show no prompt. That second part assumes the test binary's own folder has no installed manual next to it.